The grid cell fitting and the main form each work out the locale's decimal separator on their own, with the same fallback to '.'. That knowledge should live in one shared place, so every view that shows or reads numbers agrees on the separator.

Today FitCell reads QLocale().decimalPoint() itself, takes the first character as Latin-1, and falls back to '.' when the string is empty. TMainForm::Separator does the same steps separately. Two copies of this rule can drift apart. If one changes, for example in how it handles a non-Latin-1 separator, the grid could truncate numbers with one separator while the form parses them with another. The common::qt helpers already collect small Qt conversions such as FilePath and DisplayPath, so the shared function belongs there, next to them. The header comment states the '.' fallback.

FitCell then includes common/qt/dialogs.h and calls that function. The main form's Separator becomes a one-line forward to it. The behaviour should stay exactly as before, including the empty-locale fallback. A test can pin that down: a number fitted in the grid and a listing cell should use the same separator the form uses for parsing.